The model-library save and load routines find their files through a process-wide executable folder. That makes tests swap a global folder in and out, and it keeps a caller from working with two libraries at once. The folder should be an explicit argument at every save and load. Door models should also hold onto their hinge and lock-core models instead of pointing into a list that may drop them. The tests and the sample-library writer need to follow the new calling convention.

Right now SaveDoorModelFile takes the door, and SaveHingesFile and SaveLockCoreFile take the model, each with an optional SaveContext that carries the recorded file list. The LoadAll* functions take the destination list as their first argument and no folder. Which directory they use comes from an ambient executable folder, and the replacing-models tests wrap it with ScopedExeFolder. Doors get their models through raw pointers such as lib.library.hinges[0] or hinge.get(), so a door can outlive the model it points to.

The plan is to put the folder into SaveContext as its first member, next to the optional files record, and give each loader a leading folder argument. I'm not adding a separate setter on the library because that would just be the global again in a different place. Door model setters will take a std::shared_ptr. The owned list needs a share(index) accessor that hands out shared ownership, so a door built from a library entry stays valid even if that entry is later removed. In the test that builds standalone models, hinge and lockCore become std::shared_ptr directly, and .get() is still used for the save calls.

In this test file every SaveDoorModelFile call now gets lib.context(), and the SetHingesModel and SetLockCoreModel calls use share(0). TempLibrary probably needs context() and folder() helpers, which I still need to check. The sample writer takes a folder and builds one SaveContext from it. The round-trip, empty-names and out-of-range tests keep their expectations unchanged. That pins down that threading the folder through changes neither file content nor the OutOfRange refusal, and that nothing gets written to lib.path("DoorModel/d.xml") when the save is refused.